When a region is rotated or translated through the TRANSFORM form of the geometric interface, only the values move into the memory. The variances are left behind, so the result carries variances that no longer line up with its pixels. They should turn and shift with the values, so that the transformed data keeps its own errors. The interface also needs coverage to show that a quarter turn and a two-click REFLECT put every pixel where it belongs, that pixels outside the region stay zero, and that CANCEL of a form changes nothing.

Today qto_transform ignores its variances_exist argument; the parameter is even commented out. It makes one ma_2dtransform call from d.data into m.data and never touches d.variances or m.variances. The header comment says outright that the variances are not rotated. So after TRANSFORM the memory's values are turned, but its variance array holds whatever it held before. When the result is exchanged back, the current variances are wrong.

The simplest fix is to run the same transform twice with the same centre, angle, shifts, pixel sizes and output region. The first pass maps values to values, the second maps variances to variances. The second pass is skipped when variances_exist is false. A small loop over the two cases keeps a single copy of the long call instead of a duplicated block. Interpolating variances the same way as values is probably not statistically exact, but it matches how the data move, and that is better than stale numbers. The status check after write_times still guards both passes. I'll update the header comment to say the variances go too.

The test for the interface should fill the data with values that encode their position, set one variance at (1,1), and rotate the 4×4 region by 90° about its centre. Each value should land at (5−j, i), pixel (5,1) should stay 0, the X dimension should be unchanged, and the variance should turn up at (4,1). Exchanging and then reflecting in x = 2 should leave pixel i at 5−i. A TRANSFORM with CANCEL must leave the common arrays exactly as they were.